Today the start-up path always builds the compiled context with the fixed context-thread body, so nothing can check what happens when that build panics. We need a way to run the start with a different context builder. That way a test can confirm that a panic ends the start with status 101 and the context-failure notice.

`app_main` registers the single instance handler, autostart, opener, updater and setup hook. It then calls `build_context_on_thread` with an empty bundle and `context_stack`. That function always runs `run_context_builder` on the "context-builder" thread. The stack size can already be overridden, which is how the thread-cannot-start case is tested. The body cannot be overridden, so a panic inside the build, reported as the thread ending abnormally, has no test path.

The stack parameter already follows a pattern: a trailing defaulted argument. I'll do the same for the body. `app_main` takes a `const ContextBuilder&` that defaults to `run_context_builder` and passes it to `build_context_on_thread`, which gets a matching defaulted parameter. The program's call sites stay unchanged, and no global hook is needed. The header comment should say that a panicking builder gives the context-failure notice.

The test passes a builder that throws `ContextPanic`. It checks three things: the return is 101, `err` holds exactly the context-failure text followed by a newline, and the last builder call is still "setup-hook". That last point pins that the builder was never asked to build the application after the failure.